The same four-byte code-to-string conversion is written twice. The report helpers have FourCCText, and the box header has FourCCString, with identical bodies. Box code, logs, the tree view and tests call one or the other. I want a single shared definition that every caller uses, so the two cannot drift apart.

Today the report text header declares FourCCText, which builds a four-character string from a code, most significant byte first, keeping zero bytes. Its implementation sits beside FormatBytesText. The box header has a constexpr FourCC literal helper and declares FourCCString, and box.cpp implements FourCCString with the very same loop. Both exist only because the box layer and the report layer each grew their own copy. I'll move FourCC and the string conversion into a small shared base header, "base/fourcc.h", and keep the name FourCCText. FourCCValue in the report layer stays as it is and keeps wrapping FourCCText for HTML, so the text header just includes the new header.

Every FourCCString call site has to switch to FourCCText. That covers CBox::TypeText, the ParseBox and RetrieveChildBox logs, the child loop, the handler box, the movie fragment header and stbl dispatch, PrintableFourCC and the UI tree. I'm also reorganizing nearby includes such as the log and child_loop paths. The box test should keep checking that embedded zero bytes survive: 0x61620063 becomes "ab\0c" with a length of 4.